When a brush or eraser stroke hands its final bake to a background queue, a quick next stroke can begin its undo group while the previous stroke's edit is still unfinished. The two edits then tangle in undo. Each stroke should undo as its own step, even when strokes follow each other fast.

Today IMTool::mouseDown closes any stale undo group with endUndoGroupIfBegun and then goes straight into the new gesture. That works while a stroke finishes synchronously on mouse-up. A tool that bakes on a queue, though, needs its undo group to stay open until the bake lands. So mouseDown has to let such a tool settle its leftover work before anything new starts. I am adding a virtual finishPendingWork hook, empty by default, and calling it right after endUndoGroupIfBegun. That way the old group closes before the new one opens. A tool also needs to carry its open group past mouse-up and close it itself later. Exposing didBeginAnUndoGroup_ directly would invite double closes. A protected takeUndoGroup instead returns whether a group was open and clears the flag in the same step, so the base class will not also end it.

Because the bake runs on another thread, ImageAccumulator's image() can be called while the accumulator swaps its store. I am guarding the store pointer swap with a mutex. A test window needs to run the program's own tools controller, not the recording one. The eraser needs its destination-out mode. The test should check that two fast strokes with the real brush undo as two separate steps.